When a run is interrupted, for example by a signal, while outputs are being rewritten, the half-written replacement files beside the targets stay on disk. The run should be able to find every such file and remove it, so that an interrupted run leaves no stray files behind.

Right now RealFileSystem::createReplacement calls mkstemp on a "path.XXXXXX" pattern and passes the name to DiskOutputFile. That object unlinks the file in its destructor if it was never committed, and renames it over the target on commit. This cleanup only happens through normal unwinding. On an interrupt no destructor runs, and nothing knows which temporaries exist, so they stay. I want one registry owned by the file system that does the create, rename and discard for the writers. It holds a mutex around both the system call and the bookkeeping, so a cleanup cannot see a file that was made but not yet recorded, or one that was renamed but still recorded. Only recording names after mkstemp would leave those windows open.

RealFileSystem gets a TemporaryFiles member and exposes it through an accessor, so that the interrupt path can call removeAll. DiskOutputFile holds a reference to it. The rename error now comes back as a return value rather than through errno. If constructing the writer throws, createReplacement has to close the descriptor and discard the file itself. The on-disk test helper moves into a shared header so new tests can reuse it. Tests should check three things: removeAll deletes pending temporaries, a committed file is no longer tracked, and an abandoned writer leaves no entries in the directory.